The period rollover does nothing today: each cycle's values never reach the minute, hour, report-cycle, shift, day and month rings, and no periods close or print-report records get written. Reports and anything that reads the open shift's totals stay wrong. Make the periods roll over correctly, including catching up after start-up.

RollPeriods is an empty stub today, so the rings in TQenState never shift and the open records never accumulate. I'm moving the rollover into its own source file and making RollPeriods public, next to CatchUpRings and CatchUpPrtOtch for start-up. Each coarser ring has to know how many finer records closed since it last closed. I could count those from time stamps every time, but the live count stays exact even when the clock is set back. So the state gets per-pair tallies: hours into the report cycle, hours into the shift, shifts into the day, days into the month. Each starts at -1, and the first close after start-up counts from the time stamps, because the rings came from files.

A month change flags MonthCloseDue so the next day close also closes the month. The day close waits while an enabled month end is pending or the hour repeats. The sampler test now has to set the shift mass on both lines, with work time, because the station record is rebuilt each cycle. Tests should pin down the tally after start-up, a clock set back, and a month close deferred to the day close.